Card state changes are written field by field in many places. The selection code in this file sets a card's selectionMark to 1 or -1 directly. The drag-of-selected-cards code sets faceShown by hand when a card crosses into or out of the hand area. Other code does the same for discards, eliminations and flips. Because these places repeat the same assignments, they can drift apart, and the two sides of a networked game may then disagree about a card. Every such change in this file should go through the shared set of named card transitions, and behaviour must stay exactly the same.

Three functions in this file change card records. Select and ToggleCardSelection write Cards[card].selectionMark as on ? 1 : -1. DragSelectedCards handles each follower of the dragged card. Off the hand, a card that is not kept face down and not shown gets faceShown set to kTrue. In the hand, a card owned by someone other than Game.CurrentPlayer that is showing gets faceShown set to kFalse. The shared transitions now cover discarding, eliminating, turning over, leaving the table and similar moves, so these direct writes are the stragglers.

I will call MarkSelected and ShowFace from the shared transitions header instead of assigning the fields. I will then hold the record in DragSelectedCards through a const reference, so the compiler rejects any new direct write. The selection helpers take a std::int16_t, and Select receives an int, so it needs a static_cast. I will also check that ShowFace and MarkSelected do exactly what the old assignments did for every valid card number. The removed code indexes Cards without a guard. The transition functions I have already seen in the new file return early when CardTable::Contains fails, and ShowFace and MarkSelected probably do the same, which would only matter for an out-of-range number. The conditions that decide whether a card is skipped or flipped stay unchanged.

A test should check three things. Selecting and deselecting leaves selectionMark at 1 and -1. Dragging a selected face-down card off the hand shows its face, unless it is kept face down. Dragging another player's card into the hand hides its face.